The envelope benchmark times only the typed effort envelopes and the node envelopes. It does not time the plain linear combination of load cases or the pointwise envelope of many combinations. Both now do extra overflow checking, so their cost on a large model (10,000 bars and nodes, 50 cases) should be measured and printed next to the existing figures.

Today the benchmark builds a result set of kBars bars and nodes and kCases load cases. For each EnvelopeKind it times the effort envelope and the node envelope with best_ms and prints one line per kind. StaticResults::combination and StaticResults::envelope are not timed at all. envelope now wraps each combine_cases call in a try that catches CombinationOverflow and rethrows it with the combination's index. The comb node envelope now works through corner_sums with a CoefficientScale. I want a number that shows whether these cost anything on the ordinary, non-overflowing path.

I add two timings after the loop. The first is one Combination over all kCases cases, with coefficients that step down from 1.35 so the terms are not all the same. The second is the envelope of kCases one-term combinations at 1.5, which runs the per-combination loop once for each case. I add each result's cases.size() into a counter and print it, so the work cannot be optimised away. The header comment also needs to mention these two new timings.